Many GUI tests save a PNG of the widget on every run, each rebuilding the screenshot directory path and creating the folder itself. Taking pictures should be one shared step that every test uses the same way, and a test must reach the same state whether or not a picture is taken. Separately, the snackbar check in this test compares against the general error colour instead of the colour error banners actually use.

Today the local shot() in this test creates the screenshot directory with QDir().mkpath, flushes posted events, processes events, and then grabs the widget and saves it under screenshotDir() with a ".png" suffix. Nearly identical code sits in the other GUI tests, and one of them even keeps its own private saveShot. I want to move all of that into the shared saveShot helper, which probably decides on its own whether a picture is wanted. The event settling has to stay in shot() and run every time. If settling only happened when a file was written, a test could pass with pictures on and fail with them off. I'll note that in a comment. With that done, the test_paths.h include and QDir are no longer needed here, and I need to make sure the helper's declaration is reachable from this file.

snackTexts() picks out error snackbars by comparing bar->background() to AppColors::error(). Banners now have their own colour, AppColors::bannerError(), so the filter should compare against that. Otherwise it would quietly return nothing. The other tests stop hard-coding 0xEF4444 and 0x65A949 and switch to the named banner colours too. A test should show that an error snackbar's message is still collected, and that the tests behave the same with screenshots turned on or off.